The relays between the master and the Motorola repeater leave no record of how calls went. A call's loss, FEC-corrected bit errors and replaced frames appear only as a BER line on the console. Nothing says how a call ended, by terminator or by silence. Dropped packets, late paced sends, relayed packets and calls are not counted anywhere.

Operators need a per-call record for each channel, in both directions, with millisecond wall-clock start times. They also need running counters. Tests should pin all of this down, so link quality can be judged after the fact and not only from scrolling console output.

Today the master-to-Motorola thread gets its clock from v2m_timing, and the wall clock there counts seconds. It is used only to seed the per-call tag generator. pace() sleeps toward the 60 ms slot but never checks whether the send that follows actually went out on time. send_signed sends toward the repeater without noting whether it went. recode_burst reports a burst's damage only through the "BER : …%" line it prints. In the tests, relay_moto_voice takes just the packet and its length, so the Motorola-side relay has no notion of the reader's time. The fixture also fakes a wall clock that never moves.

Recording calls needs numbers that are now printed and then discarded. So recode_burst should return its figures, the bit errors and the frames replaced, and the caller can feed them into the record. Parsing the console text is not an option. The BER test can then check that the returned count matches the printed percentage over BER_BITS, and that bad_frames is 1 exactly when the middle frame is replaced. I am moving the flippable-bit search and the damage step into fixture helpers, because the new slot-2 test has to damage a burst the same way.

The wall clock becomes wall_ms so that a call's start time is exact, and the fake one advances with the monotonic clock from WALL0. The tag seed divides by 1000, which keeps "calls within one second share a tag" as it was. The Motorola-side relay takes the reader's millisecond clock as an argument, so its record and its time-out run on the same clock as moto_reader_pass.

The edge cases are the interesting part. Sequence numbers wrap: 65533, then 65535, then 8 has to count as lost bursts, not as a huge gap. A repeated packet is not counted again. Loss with no sequence gap, where burst A arrives where E was due, has to be found from the burst's position. A call that goes silent must end after 3 s by time-out rather than linger. v2m_wait_ms must then return the time until that end, so the reader wakes for it, and -1 when nothing is open. A new source on the same slot starts a new call and closes the old one. Slot 1 is dropped from relaying but still recorded. Pacing lateness has a threshold: the test fixes a send 500 µs past its slot as on time and one 501 µs past as late. A send made while there is no repeater address must not count as a relayed packet.

Around this, the fixture resets the call record and the metrics. The fake sleep gains an oversleep amount so lateness can be simulated, and the Motorola-side reader keeps its own moto_ms. The existing tests gain checks on the drop counters: authentication, stranger, short, sequence and slot, in that order. The short-packet case also counts in DROP_SHORT. The moto-link and supervision tests pick up similar resets elsewhere.

The tests should compare the record through its text form, for example "2622101>262 s2 b3 l2 e5/423 f1/9 end0 300ms" while live. They should also check the start and end event texts with the end reason, terminator or time-out, and the metrics for FEC-corrected bits, replaced frames, voice packets and calls per direction. In the Motorola-to-master direction, a frame marked bad has to show up in the frame figure, and the lost bursts, with and without a gap, have to add up in the loss count.